SFTP uploads only look at the program's own list of trusted server keys. A server that the user's OpenSSH already knows still brings up a trust question, as if nobody had ever seen it. A server that OpenSSH lists under a different key is not treated as a changed key either. Uploads should read the user's ~/.ssh/known_hosts without ever writing to it, and hashed entries must count too. A key listed there should be accepted without asking. A different key listed there should be refused as a changed key before any password is sent, and the error should name that file. Any new trust still goes only into the program's own file.

Right now `TSftpSession::Upload` gives the worker one path, `knownHostsPath_`. `SetUpSession` puts that path into `SSH_OPTIONS_KNOWNHOSTS`, and verification and `RememberHostKey` both run against it. `DefaultKnownHostsPath` builds that path from `XDG_CONFIG_HOME` or `HOME` by hand. Nothing ever looks at ~/.ssh/known_hosts, so whatever the user's OpenSSH already knows about a server has no effect here.

libssh has two file slots, the known-hosts one and the global one. The obvious shortcut is to put the OpenSSH file in the global slot and call `ssh_session_is_known_server` once. I don't want to do only that. One combined answer doesn't tell me which file listed a different key, and the refusal has to name that file. I'm also not sure how libssh weighs a match in one file against a mismatch in the other. So I'll ask each file on its own, by pointing both slots at it, and then combine the answers the way OpenSSH does. If any file lists the key, it is trusted. Otherwise, if some file lists a different key, the key counts as changed and I keep that file's path for the message.

I'll still set both slots during setup, because libssh uses them to pick the preferred key types. A server that OpenSSH knows by an older key type then shows that key, not one nobody has seen. Since the verdict step moves the slots around, `RememberHostKey` has to put the program's own file back in the first slot before it calls `ssh_session_update_known_hosts`. libssh writes to that first slot, and the user's file must never be written. The system-wide list that OpenSSH also reads is probably worth checking the same way.

There are some edge cases. HOME may be unset or empty, and then the OpenSSH path should be empty and skipped. Hashed names and "[host]:port" entries should be handled by libssh's own parser, so I won't parse anything myself. The worker needs a small struct holding both paths, and the home and config folders should come from shared helpers rather than repeated `getenv` calls. I still need to confirm that those helpers honour HOME, because the test depends on it. The test server also needs to give me its own known-hosts line and one for a different key.

The test should point HOME at a scratch folder for one scope, then try five cases: a plain entry, a hashed entry made with `ssh-keygen -H`, a different key plain, a different key hashed, and a file that lists only other servers. The first two upload with no question. The two different-key cases fail at `TTransferStep::Secure`, the message names the OpenSSH file, and the login-attempt count does not move. Only the last case asks once. In every case the OpenSSH file must be byte-for-byte unchanged, and our own file should exist only when a question was answered.